When the tips file for the tip-of-the-day box is too large to read, the box opens with no tip and gives no reason. It looks as if tips are simply missing. The box should say in place of the tip that this file was refused for its size, naming the file and the size limit, so the user knows what is wrong and which file to fix.

Today TFormHintDay's constructor fills tips_ in its initializer list from readTipsFile(tipsFile). A file past tipsFileLimit comes back as an empty list, the same as a missing file, so the box can't tell the two apart. readTipsFile is gaining an optional platform::ReadFailure out-parameter that it passes on to readRegularFile. So I move the read into the constructor body with a local failure, which the initializer list has no room for. When failure.refusal is ReadRefusal::TooLarge, labelHint_ gets the shared tooLargeFileText through FormatText, with the path and the limit in whole megabytes (tipsFileLimit / (1024 * 1024)). That is the same wording XmlImport now uses, so I include FormatText.h and RefusalTexts.h. Other failures, such as a missing file, keep today's silent path through the existing tips_.isEmpty() check.

A test should make a sparse file of about 3 GB and check the exact hint text, which names the path and "4 MB". It should also check that ButtonNextTip is disabled, since there are no tips to step through, and that OK still closes the box.